Our tests start the console programs only with pipes for standard input and output, so the key-press routine always takes its fallback path and reads one byte. Its terminal handling (single keys without echo, leaving the terminal as found on Ctrl-C, handing it back to the shell on Ctrl-Z and taking keys again on resume, an ignored SIGINT staying ignored) is never tested. I want tests that run a program on a real terminal, type keys and check what it shows and how the terminal is left. Tests also need to run a program with an environment variable removed, not just added.

Today `run_program` gives the child pipes, and `RunOptions::env` entries are appended after the test's whole environment. Because the child's stdin is a pipe, `isatty` fails in `_getch` and it returns `getchar()`. None of the termios saving, the restoring signal handlers or the new Ctrl-Z handling runs under test. Appending environment entries is also weaker than it looks. A name that already exists gets a second entry rather than a replacement, and there is no way to drop a variable. So I am changing the meaning of `env`: "NAME=value" sets a variable and a bare "NAME" removes it. A shared `environment_with` builds the result for both kinds of child.

For the terminal I am adding a `PseudoTerminal` class built on `openpty`, sized at 80 columns and 24 rows. The slave end is the child's controlling terminal and its stdin, stdout and stderr. The test drives the master end with `type`, `wait_for` and `read_for`. It keeps everything in `output`, and a `cursor` lets consecutive waits move forward and not match old text twice. I prefer this to wrapping an external tool like script or expect: it needs nothing installed and keeps timing under the test's control. `settings()` reads the termios so a test can check that the terminal is back in its original state. `wait_for_key_mode` polls until canonical mode is off, which avoids races with the program setting up.

Ctrl-Z is the hard part. A stopped child needs a job and process-group setup, and something must notice the stop and take the terminal back the way a shell does. With `job_control` set, the forked child acts as a small shell. It starts the program as its own process group in the foreground and reports to the test through pipes. `suspend` hands back the termios at the moment of the stop, before the "shell" puts its own canonical, echoing modes back, and `resume` continues the job like fg. Probably the child's signals also need setting to their defaults and unblocking first, so the test runner's own dispositions don't leak through. `ignore_interrupt` starts the program with SIGINT ignored, the way a background job would. `echo = false` turns off echo and ONLCR so the output compares byte for byte.

`wait_end` keeps reading so the program never blocks on a full master buffer. It returns 128 plus the signal number for a killed program, which makes "died of SIGINT" easy to check. Tests should cover these cases:
- after Ctrl-C the terminal is left as found and the status is 130;
- with SIGINT ignored, Ctrl-C does nothing;
- at a stop the modes are the originals;
- after resume the program is back in single-key mode and one key ends the wait;
- a bare "NAME" in `env` really removes the variable.